Copying a selection that starts or ends on the right half of a wide character (such as a CJK character) loses that character. Dragging from the right half of 中 in 中文字 copies only 文字, even though the view highlights 中 as selected. The copied text should match what the view highlights. When either half of a wide character is selected, the whole character should be copied, in either drag direction and at the row's last column. An empty selection should still copy nothing.

Today getSelectedText orders m_start and m_end and returns nothing when they are equal. It widens a later position that sits on the last column to cols(), then passes the pair straight to m_terminal.getText. A wide character takes two cells. The right one is an empty cell with code 0 and width 0, and the cell to its left has width 2. When the earlier end lands on that right half, the text starts after the glyph, so the character is dropped. When the later end lands on it, the range apparently stops before the character is included. characterAt already knows how to spot that empty right half and look one column left.

I will pull the right-half test out of characterAt into a small free function, isRightHalf, and use it in both places. In getSelectedText, an earlier end on a right half moves one column left onto the left half, and a later end on a right half moves one column right. Doing this inside getSelectedText, rather than changing what setSelection stores, keeps the stored state and the highlighting as they are; only the copied text changes. The empty-selection check comes before the adjustment, so a zero-width selection on a right half still returns "". The later end must be adjusted after the last-column widening. A right half on the last column then has col equal to cols(), no longer counts as a right half, and is not pushed past the row.

Tests should cover both drag directions starting from a right half, and a selection that lies entirely within one character. They should also cover an end on a right half, and an end just before a left half, which must leave that character out. The last-column case is needed both as the start and as the end, as is a right half just before the last column and an empty selection. A view-level test should check that the highlighted cells and the copied text match.